The butterfly arithmetic for a type-a stage on two neighbouring indices is written out twice in this SIMD FFT file: once inside the twiddled two-index stage helper, and again in a separate helper further down that only produces the untwiddled u and v. The two copies must be kept in sync by hand, so a fix or tweak to one can silently miss the other. I want a single copy of that butterfly code. Transform results must stay bit-for-bit identical and there should be no performance cost.

Right now stage_a_twiddled2 loads the four vectors at p, p + q, p + 2q and p + 3q. It forms s0, d0, s1 and d1 and stores the sum and difference of s0 and s1 back at p and p + q. It then builds u and v from d0 and the pair-swapped d1, using the sign_real and sign_imag masks. Finally it stores multiply(w1, u) at p + 2q and multiply(w3, v) at p + 3q. Further down, after real_parts and imag_parts, stage_a_sums2 does exactly the same loads, sums, stores and u/v construction. It only skips the final twiddle and hands u and v back through reference parameters. Everything except the last two stores is duplicated line for line.

The obvious fix is for stage_a_twiddled2 to call stage_a_sums2 and then apply its two twiddled stores. C++ needs the callee declared first, so stage_a_sums2 has to move above stage_a_twiddled2, along with its comment. A forward declaration would also work. But stage_a_sums2 only depends on load, store, swap_pairs and the sign masks, which are all defined earlier, so moving the definition is tidier. Making stage_a_sums2 call the twiddled version with unit twiddles is the other direction the code hints at, but that would add complex multiplies to the untwiddled path. That direction is wrong.

Both helpers are ORV_FFT_INLINE, so the u and v out-parameters should probably collapse into registers and add no memory traffic. That is worth checking in the generated code for the hot loops. The order of memory operations stays the same. The sums are still stored at p and p + q before the twiddled values go to p + 2q and p + 3q. Those targets are now written as a + p + 2 * q and a + p + 3 * q, which are the same addresses as before.

The existing callers of stage_a_sums2 come later in the file, so they still see the definition. Its body does not change, so they are unaffected. Nothing else in the file should need to change, although any place that separately repeats this butterfly pattern probably deserves a look for the same treatment.

A test should pin down that forward and inverse transforms give identical output, at sizes that reach the twiddled type-a stages. It should also check that the results still agree with a straightforward reference DFT within the usual float tolerance. That way any slip in the u/v sign handling or in the store offsets shows up right away.